The packet monitor window can be destroyed while its receive loop is still running, for example by being deleted directly instead of closed. When that happens the loop does not end, and the menu command that started it can go on using a window that no longer exists. Destroying the window should end the loop, and the command should return cleanly with the current-window pointer cleared. The test for silence ending a packet is also too loose. It should prove that a packet ends only after three full ticks of quiet following the last batch of bytes.

ReceiveLoop runs a local QEventLoop and stores its address in loop_. After exec returns, it clears loop_, calls Unwatch and calls ShowPending, and all three touch the window. Closing works because the close path sets Closing and ends the loop. Plain deletion skips that path. The destructor calls Unwatch and clears ViewPacket, but it never quits the loop. The loop would then keep running, and when it finally returned, the code after exec would write to freed memory. A Closing check can't help, because deletion never goes through close and the flag would be read from the dead object. So the destructor should quit loop_ if it is set. ReceiveLoop should hold a QPointer to itself and return at once after exec if that pointer has gone null. The new test deletes the window from inside a monitor step and then checks that the step sequence finished, that the window handle is null, and that ViewPacket is nullptr.

The silence test currently asks only for at least 100 ms. That proves a little over two 50 ms ticks. It would still pass if Timer1 were left running from before the batch, since a packet could then end soon after two ticks. To tell the two cases apart, I send the batch only when Timer1->remainingTime() is at most 10 ms. If the batch restarts the timer, the silence lasts three whole ticks and so clears 140 ms. If the timer keeps its old phase, it falls well short. I still need to check that the framer's tick handling really restarts Timer1 on each batch. The upper bound of 1000 ms stays as it is.

One edge case is a window that is destroyed while no loop runs. loop_ is null then, so the destructor's quit does nothing.